The core object behind the main window exposes its project, script executor and host window as public fields, and its start-up and shutdown are still named after the form's create and destroy events. Any caller can therefore change state behind the core's back. The state should be reachable only through deliberate read and edit operations. The lifecycle names should describe starting and finishing, and callers such as the rehearsal planner should keep working.

Today TKrokownikMain has public members Project, Skrypt and Host, and the rehearsal planner reads m.Project.Steps directly. Its lifecycle goes through FormCreate and FormDestroy, names left over from the form. The core is moving its state into private members that are declared before the archive, the callbacks and the runner, because those refer to it. The project becomes readable through a const Project() accessor. Mutation goes through narrower entry points: an edit handle for the step model, and operations for the database and the host channel. Start and Finish replace the form-event names.

This caller needs only a read of the steps, so it uses Project() and not the editable handle. It calls Start in place of FormCreate and Finish in place of FormDestroy. The exception path through AppException stays as it is, and so do ExitCode and LastRehearsal. Every other caller of the old fields and method names, including the tests, probably needs the same update, and I still need to find them. A test should pin down that the rehearsal still lists the step texts from outcome.First to outcome.Last, bounded by the number of names.